The spline import test's caps on how many entities each spline may become still follow the old flattening figures. Curve fitting on import is being reworked, so the caps and their comment need to fit it while still proving splines arrive as a few arcs.

The test currently caps spline_periodic at 2 * 8 and spline_fit_only at 4 * 8 entities. Its comment says 16 chords per control point is what the chord tolerance alone would ask. The import constants are changing: chord height goes from 0.0002 to 0.001, arc fit tolerance from 0.002 to 0.0015, and chords are fitted by a greedy pass of lines and arcs that joins exactly at curve points. That pass is not optimal. It also refuses arcs across a change of turning direction, so a curve with inflections or sharp turns will probably need more pieces than the old caps allow.

So I set the caps as room per point instead of a chord estimate: 4 * 5 for the five periodic points and 5 * 8 for the fit-only case's eight control points, whose six fit points turn sharply. By my estimate the chords alone would be some 200 here, so these caps still show that the fitter collapses them. The rational quarter stays at 1, since one arc is the exact curve, and it must come out as at most one entity.